Two symmetric-registration tests set the global verbosity g_iVerbose to 0 at the start and set it back to 1 at the end. If an ASSERT fails partway through, the test returns early and the reset never happens, so later tests run silent. They also assume the previous level was 1. Each test should quiet output only while it runs and always put back whatever level was set before.

Right now HalfwayImagesOfARigidPairLineUpHalfWayForEveryThreadCount and WhatCannotRunSymmetricallyIsRefusedBeforeAnythingIsWritten both write g_iVerbose = 0 by hand and write g_iVerbose = 1 as their last statement. The first test has ASSERT_GT(count, 10000) before that last line. ASSERT returns from the test body when it fails, so the reset is skipped and every later test runs with verbosity 0. The hard-coded 1 is a second problem: if the suite or another test sets some other level first, these tests overwrite it.

I'll replace both hand-written pairs with a small RAII guard, VerbosityGuard, declared as a const local. Its constructor saves the current g_iVerbose and sets the requested level, and its destructor puts the saved value back. The restore then happens on a normal finish, on an ASSERT early return and on an exception, and always to the real previous level. It is probably worth checking whether other test files set the flag the same way and could use the guard too. A quick check that the guard restores a non-default level after it goes out of scope would pin the behaviour.